The search-list tests have grown heavy. Line layout is checked through a parameterised suite with its own case struct, fixture class, instantiation and name lambda. The sort tests repeat the same key-collecting loops in several helpers. Separate small tests each cover one corner of the build and re-sort. This is more machinery than the checks need, and sibling test files are being trimmed the same way. I want the file reduced to a few plain tests that read as tables of inputs and expected lines. The behaviours now pinned down should stay covered, each failure should still say which case broke, and the file should be shorter and easier to extend.

Right now `SearchLineLayoutTest` is a `TEST_P` over `LayoutCase` values. Each case carries a name string only so that the instantiation lambda can label it. The ten cases cover a plain line, a long account number that gets cut, a seven-character route-sequence, a long sequence that keeps five digits, a route cut and then trimmed, names and addresses trimmed and cut, status cut but not trimmed, a long ID left whole, nulls, and accented characters. Next to the suite sits a separate test that checks the 100-character length and each `SearchOption` slice of one line. In `SearchOrderTest`, `custKeys` and `locKeys` each loop over `lines` on their own. `firstOfCustomer2` is a hand-written loop. Two more tests, index-outside-the-options and rebuilding-empties-the-table, each redo a build for one or two assertions.

I want a single `TEST_F(SelectionFixture, LaysOutTheLine)` that walks a local array of anonymous structs. A one-line trailing comment replaces six of the case names, and `SCOPED_TRACE(c.line)` puts the expected line in the failure output so a broken case is still easy to find. A parameterised suite gives each case its own fixture. A loop does not, so before each case I delete from `[tbl customer]` and `[tbl location]` through `suite.exec`. Without that, the second case's build would return the first case's line as well. Comparing `build()` to a one-element `QStringList` also drops the separate size assertion, because an extra or missing line fails the same check. A local `null` QVariant keeps the all-nulls row readable. I am dropping the slice-and-length test. I expect the slice positions are already exercised through the search-match tests in the list-search file, but I need to confirm that before I rely on it.

For the key helpers, `shownKeys` already collects each row's pair. I will derive `custKeys` and `locKeys` from it through one static `keysOf` that takes a pointer to `first` or `second`. That same helper can project `storedKeys()`, which removes the ad-hoc loop in the index test. `firstOfCustomer2` becomes a `std::find_if`. It assumes a customer-2 row exists in the keys it is given, which the fixture's data is meant to supply.

The tie-break test and the index-outside test both start from a fresh build, so I can fold them into the end of `BuildOrderIsStoredAndReSortOnlyReorders`. After `build(2)` and `SearchList::sort(2, lines)`, the first two location keys must be 21 then 20, X LOC before Y LOC. Then `build(7)` must leave exactly four stored rows. That one assertion absorbs the rebuilding test: since `build(2)` ran just before, a table that is not emptied first would hold more than four rows. After `sort(1)` and `sort(-1)`, the shown location keys must equal the stored ones. I will put the four-row check first as an `ASSERT_EQ`, since comparing orders is meaningless if the count is wrong.

One thing to watch is that `keysOf` is used inside the test body, so it must stay reachable from the test. Protected access in the fixture covers that, because `TEST_F` derives from it. `std::find_if` also needs the algorithm header, so I should check whether it is already included or only available transitively.

The tests should end up pinning the same line layouts character for character, including the accented and null rows. They should also pin the build-stored order against re-sorts, the address tie-break by location address, the out-of-range index leaving the stored order, and a rebuild starting from an empty table. Nothing in the code under test changes. The outcome is fewer, denser tests whose failures still point at the exact case.